The EditRole branch of RobotModel::data() converts values inline, mixing name lookup, missing-setting checks and volt scaling into the big role switch. It also calls value_or(0) after already checking that the setting exists. Display text, background and tooltip each have their own per-column helper, and edit values should too, so the switch stays readable. What editors receive must not change.

Today data() resolves the field for the column and initialises `setting` with a conditional between value(...) and std::nullopt. The EditRole case then returns name(servo.id) for NameColumn, an empty QVariant when there is no setting, the setting divided by 1000.0 for Volts fields, and the raw int otherwise. The value_or(0) calls are dead, because both sit behind the `!setting` check. The other roles already hand off to displayText, background and toolTip, which take (servo, column). So I'll add a const helper, editValue(const Servo&, int column), declare it in the header beside displayText, and have EditRole return it.

The helper does its own fieldOf/value lookup rather than taking `setting` as a parameter. That keeps the same signature as its siblings, at the cost of one repeated lookup, which is fine because edit requests are rare. NameColumn must still be checked first, before any field lookup. A null field or a missing setting both give an empty QVariant, as before. Wrapping both ternary branches in QVariant keeps Volts as a double and everything else as an int. While here, I'll replace the mixed-type conditional initialisation of `setting` with a plain `if (field)` assignment, which reads more clearly. A test should pin EditRole output for the name column, a Volts field (raw 5000 gives 5.0), an integer field, and a servo with no stored value (invalid QVariant).